The send wizard cannot yet preview the pages of a fax document. A user should be able to pick a page of a multi-page bilevel TIFF, load it, and see it in the wizard at fit-width, whole-page or a chosen zoom factor. Unknown load or display actions, and a page index past the end of the file, should fail cleanly. Clearing the image should leave the view empty. Without this, users send faxes they cannot check first.

The wizard needs a file loader that reads one page of a TIFF through the imaging kit into a handle, and a display widget that takes that handle and turns it into a QImage it can scale. The imaging kit's bits call is the likely bridge. Asked with a null buffer it reports the byte size, and given a buffer of that size it fills it with packed one-bit rows. For a bad handle it returns zero. Its own test should pin down that size, the black left edge of its pattern, and the zero for a bad handle. The display probably depends on exactly that contract.

The zoom rules need to be exact, because the wizard's layout will rely on them. Fit-width divides the widget width by the image width. Whole-page takes the smaller of the width and height ratios. Zoom-factor mode keeps whatever zoom was set. Page indices are zero-based, so in a two-page file index 1 is the second page and index 2 must fail. Action codes outside the known set (3 for the loader, 4 for the display) must return false, not act by default. Handing the display a zero handle must empty its image, not leave a stale page behind.

The test belongs beside the other wizard tests. It binds the imaging kit under a scoped state root and writes a two-page G4 TIFF whose pages differ in size, so that loading the wrong page shows up as a wrong size. It sizes the display to 100 by 100 and checks the zooms: 0.5 for fit-width and 0.25 for whole page on a 200 by 400 page, then 1.5 for an explicit factor. It reads pixel (0,0) to confirm black maps to index 1, covers the invalid actions, clearing the handle and the out-of-range page, and finally unbinds the kit.